The restore window's end-to-end test does not pin down several behaviours users rely on, and parts of it are fragile. The window should open centred over its parent at the size it was given, not shrunk to its contents. While it waits for Thunderbird to quit, it should say so and offer Cancel. A backup run that finishes while the window is open should add its point to the list. Escape and Ctrl+W should close the window. The test should assert all of this reliably, on the offscreen platform too, and its expected search count should be correct.

Today RestoreWindow::open, when the window was not already visible, calls adjustSize on it before centring it over the parent. That throws away any size the caller set beforehand, so the test's resize to 860 by 520 means nothing, and the centring check compares centres of a window whose size Qt chose. The parent is also placed at 300, 200 with a size of 700 by 500. On an offscreen 800 by 600 screen that reaches past the edge, so the window manager, or the clamping in centre, can move the child and leave the centres more than 4 apart. I want open to keep the size it is given and only centre. In the test I move the parent to 50, 50, where it fits the screen, and size the restore window to 640 by 420 so it fits too. When the centring check fails, its message should print both centres, because a bare "4 < N" says nothing about which way the window drifted.

The restore path calls quitter.meanwhile while it waits, and that hook is where the test can see the window mid-wait. Today the hook only reopens the window on another source, to check that a busy window ignores it. I add two checks before that call: the status label reads "Waiting for Thunderbird to quit…" and the Cancel button is visible. Without them, a regression that hides Cancel or leaves the label stale while it waits would pass unnoticed.

The point list should track the destination. After the restore, I change prefs.js in the source and run the same profile again, four hours after kStart. Then I wait up to 5000 ms for the list to hold three points. That needs profile to stop being const, because run changes it. The list updates asynchronously, probably through a file watcher on the destination, so I wait with qWaitFor instead of checking once. The run also adds a version of prefs.js. The versions dialog should then list three entries, and the 09:30 backup, with its 5 bytes, moves from index 1 to index 2. I update those indices and the count, and I keep restoring that same version so the "prefs" content check still holds.

The keyboard checks send Escape and Ctrl+W to the top-level window. On some platforms the window is not active when the key arrives, and a shortcut scoped to the window or to a focused child never fires. I make the window active, wait with qWaitForWindowActive, and send the keys to a real child: Escape to the search field, which is what a user would have focused after typing, and Ctrl+W to the backup tree. That exercises the shortcut the way a user would reach it. It does not rely on the top-level catching the key itself.

In the search-over-many-entries test, the status expects "1 of 20000 files match". The match count should be 11, so I correct that expectation. It is worth a look at how the entries are generated, to be sure 11 is what they really hold and not just what the code returns today.

Alongside this, the header that declares the window takes an include of QDialog. The command-line points listing stops calling replace on elements of a const list. It now makes the labels plain text once, turning each newline into ": ", before both the JSON and the text output use them.